In the PeopleCount test of unstorable changes, the two "/2074" rows send exactly the same body and differ only in which store fails. The pos_event case should carry its own distinct value, so it independently shows that a failed store leaves the core uninformed.

ChangesThatCannotBeStoredTellTheCoreNothing walks a table of unstored_row entries. Each row gives a line, a path, a JSON body, the store that fails, and the expected json_failure() reply, and expect_unstored checks each one. The "/2074" rows for pos_settings and pos_event both send {"id": 2, "action": {"interval": 3}}. If any state carries over between rows, or the handler skips values it considers unchanged, the pos_event row could pass without its change ever reaching the failing store. Whether that happens depends on what expect_unstored resets between rows, and that still needs a look. Either way, a repeated payload makes the two rows harder to tell apart.

The smallest fix is to change only the interval in the pos_event row from 3 to 4. The path, the id, the named store and the expected failure stay the same. The pos_settings row and the other rows do not change. The row should still pin down that a failed pos_event store gives json_failure() and that the core hears nothing.